Library chatter from SDL, ALSA and FluidSynth decides on its own whether REEF_DEBUG is set, apart from the program's other diagnostics. It should follow the same switch, so one setting governs everything and tests can check both silent and debug behaviour.

Today this header keeps its own `debug_wanted()`. It reads REEF_DEBUG once into a function-local static and treats unset, empty or "0" as off. `debug_line` checks it, and so does the ALSA error handler `alsa_said` elsewhere. The diagnostics header already has its own switch, `diagnostics_enabled()`, and a `diagnostics_reset()` that tests use to re-read the environment. So two caches read the same variable. Because `debug_wanted()` caches once and offers no reset, a test cannot set REEF_DEBUG to different values in turn and see library lines follow it.

I'll drop `debug_wanted()` and the `<cstdlib>`/`<cstring>` includes that only it needed. This header will include the diagnostics header and call `diagnostics_enabled()` in `debug_line`. `alsa_said` gets the same switch. Anything else that called `debug_wanted()` needs a look too. I won't just add a reset to the old cache, because that keeps two rules that could drift apart. A test should loop over "0", "" and "1". For each it sets the variable, resets, captures stderr and calls `debug_line("FluidSynth", ...)`. It expects nothing for the first two and exactly one line "<program>: FluidSynth: <text>" for "1", with the trailing newline folded.